When the server runs under xinetd with a specific bind address, the diagnosis does not know which address is actually served, because the configured listen address is empty. The diagnosis should report the address the running server really holds, so its advice matches reality.

GatherFacts fills facts.listen_address only from HostOf(options.listen_address). Under xinetd our own options carry no listen address. The bind attribute lives in the xinetd configuration, so the fact stays empty even though the running service is pinned to one address. Downstream checks then probably treat the server as listening everywhere. ServiceStatus already reports the addresses the running server holds, so I can fall back to those. That is simpler than parsing xinetd configs myself.

The fallback applies only when the configured address is empty, status.running is true and status.addresses is non-empty. I skip it if any entry is a wildcard ("0.0.0.0" or "::"), since a wildcard means there is no specific bind and an empty value stays correct. Otherwise I take the first address. Tests should cover four cases: a configured address still wins, a single specific address is picked up, a wildcard among the addresses leaves the fact empty, and a stopped service leaves it empty. I need std::none_of, so I include <algorithm>.